Loading placeholders can only be built from loose bars, a line of text and a progress bar. Several screens show their content inside white rounded cards (a card of fields, the cards of a list), so their loading state looks unlike the page it stands in for. Placeholders should be able to group bars in such a card, and bars inside a card must shimmer together with the rest of the placeholder, standing still at the same frame when reduced motion is on. The controls test should cover a bar inside a card.

The test helper `placeholder()` builds a column with a progress bar and two bars, 60×10 and a full-width 16-high one. `placeholderMovesUnlessMotionIsReduced` samples the wide bar in the still frame. At t = 0.5 the middle pixel must equal `theme::shimmerHighlight()` exactly, and the pixel at 5% of the width must equal `theme::shimmerBase()`. Nothing in it exercises a bar that sits inside a container rather than directly in the placeholder's column, so a card would go untested.

I am extending the helper the way a screen will use the new card. The card is a frame the placeholder hands out, with its own horizontal layout holding a 70×75 bar, and it is added to the column. The header comment of the placeholder gets the same three-line example, so the test and the documentation describe one way of building it. In the test I take the third `placeholderBar` child as the block. That relies on `findChildren` being recursive and returning the card's bar after the two column bars. It probably does, because the bars are created in that order, but I want to check that reparenting into the card's layout does not reorder them.

The assertion for the block is that its middle is in the highlight colour at the still frame, the same claim the comment makes for every bar. I am not asserting anything about the card's white background or corners here. Those probably come from the style sheet keyed on the frame's object name, and that still needs a look rather than a pixel test.

Comparing exactly to the highlight is fragile. The highlight is the peak of a linear gradient, and a pixel is sampled at its centre. Whether that centre lands on the exact peak depends on the bar's width and on the device pixel ratio. The 70-wide block and the full-width bar will not both hit it. So I am adding a small `near()` helper that allows a difference of 2 in each of red, green and blue, "within a step" of the gradient. I use it for both highlight samples. The base sample at 5% stays an exact comparison, because the edge of each bar is flat base colour, and a tolerance there would hide a real error. The still-frame check that two grabs are identical also stays exact. `<cstdlib>` comes in for `std::abs` and `<QFrame>` for the card type.

While in the includes I am putting `QCoro/QCoroTimer` in sorted order and wrapping the long `captureTime` signature. Neither changes behaviour. After the still frame, the existing part of the test turns reduced motion off again and expects the sweep to restart. The block then moves with the others without any further assertion being needed.